Looking up a quarantined file by its name costs a fresh copy of each entry's basename on every comparison. An action over thousands of entries searches among thousands, so this adds up. The lookup should stop copying and still match exactly the same names.

Today qu_file_list_find_by_basename builds a new string from pel_utils::base_name(file->status.quarantine_name) for every entry and compares it with name. Each of these predicate calls makes a copy. Across a list of thousands, searched once per entry of another thousands-long batch, that is probably the bulk of the cost. The fix is to compare name in place against the tail of the path: the path must be longer than name, the last name.size() characters must equal name, and the character just before them must be '/'.

That fast rule only agrees with basename for ordinary stored paths. So I send the odd forms to the old call: a path that ends in '/', a name that contains '/', and a path no longer than name (this includes a bare "x.bin", "/" and the empty path, which basename reads as "."). An empty name falls through to the fast path and is rejected there, because the character before the empty tail is the path's last character, which is not '/'. A test should pin each of these, plus near misses such as "/q/ax.bin" and a bare extension, against the answer basename gives.